The Qt save dialog for a disc image accepts a file name in a folder that does not exist and hands that path to the job, which then cannot write the file. It should refuse such a name with a warning that the path does not exist and keep the dialog open, so the user can fix the name or cancel. Cancelling afterwards should leave the proposed path unchanged.

Today AskSaveFile builds a plain QFileDialog in AcceptSave mode with AnyFile and a default suffix. A comment there says the chosen file's folder must exist, but nothing checks it. AnyFile lets any name through, so a path under a missing directory comes back as accepted. A check after exec() would have to reopen the dialog and would lose the user's place. So I'll subclass QFileDialog and override accept(). If the first selected file's absoluteDir() does not exist, it shows a warning through ShowMessageBox with MB_OK | MB_ICONWARNING and returns without accepting. The message gives the native-separator folder path, then the Japanese "path does not exist" text. Otherwise it calls the base accept(). The old comment moves onto the class, and the header's description gains the refusal.

The test selects scratch/missing/x.iso and queues accept. The queuing is needed because the warning box runs its own event loop, and the script's timer does not fire again while the handler runs. The test then presses Ok on the box and rejects the dialog. It must pin down that three modals appear in order: a QFileDialog, then a QMessageBox, then a QFileDialog again. It must also check that the result is IDCANCEL and that path still reads Daily-1.iso.